The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the listening-socket test, the SystemError header sits after the Support headers, and fcntl.h comes after gtest. Short blocks are spread over several lines where they would fit on one. Long calls wrap at inconsistent points. Some statements are split even though they would fit within the line limit. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

This is a reformat across the tree, and I'm keeping it cosmetic. In the listening-socket test there are four fixes to make.

The includes come first. "StaywakeLinux/SystemError.h" sits after the Support headers even though it sorts next to the other StaywakeLinux headers. In the system group, gtest/gtest.h comes before fcntl.h. Sorting both groups fixes the order and changes nothing about what gets compiled, since no header here should depend on the order it is included in.

Then the wrapping. The scoped block in ReplacesOnlyASocketNobodyListensOn, which creates and immediately drops `earlier`, fits on one line with its trailing comment, so I collapse it. The lifetime stays exactly the same: the fd still closes at the closing brace, before `listening` is bound. That ordering is the whole point of the test, because it simulates a crash that leaves the socket file behind. In the ENAMETOOLONG check and the activatedOrBound call inside the child lambda, the lines run past the column limit, so I break them the way the formatter does, after the opening parenthesis with a continuation indent.

The other files get the same treatment. That means sorting includes, joining lines that now fit (as in drain's `room` computation and the system_error throw), and splitting PollMainLoop::watch onto several lines. Running the formatter over everything is better than editing by hand, because hand edits would drift again. No behaviour, error codes or test expectations change. What needs checking is that everything still builds, since reordering includes can expose a header that was missing its own includes. The existing tests should pass untouched, and I shouldn't need any new test. I'll keep this separate from any functional work so the history stays easy to read.